The texture test for missing images and names also checks that an absolute name stays as it is, and it sets the resource manager's current path to do so. That duplicates the sharing test's job and leaves shared state changed. It should check only that a null name gives an empty name.

The test MissingImagesAndNames makes a TextureContainer called named and calls theResourceManager->setCurrentPath("/Maps/"). It then sets an absolute name, "/Other/wall.tga", and expects it back unchanged. Last it sets a null name and expects "". The comment beside it already says relative names belong to the sharing test, and absolute names probably belong there too. Changing the current path here also touches global resource-manager state that this test does not restore. I still need to look at whether the sharing test covers the absolute case, and whether the fixture resets the path between tests.

I'll drop the path change and the absolute-name check, and keep one case: a fresh container whose setName(nullptr) gives an empty getName(). Renaming the variable to unnamed matches what it now checks. The header comment should then say only that a null name is empty, and point absolute and relative names to the sharing test. The missing-file and zero-size custom texture checks stay as they are.